The all-members monthly statement benchmark only measures the default run, with the later statements left unticked. It cannot exercise the heavier case where the operator also asks for the later statements. Its memory report also does not match what the operator sees. It forces deferred deletes and then trims the C library by hand, so it shows a figure the real program never reaches. We want the benchmark to optionally tick the later statements from the command line. It should report resident memory before opening, at the peak and after the preview closes, measured the way the real event loop leaves it, and say plainly whether memory came back to within 30 MiB of where it started.

Today the benchmark fills in month and year on TFrmExtratoMensalDeComprasDoAssociadoTodosAssociados and clicks OK, leaving ChkPosteriores at whatever the dialog defaults to. Once the menu action returns, it runs sendPostedEvents for DeferredDelete. It reads the resident size and mallinfo2, then calls malloc_trim(0) and reads the resident size again. The printed line gives the "before", "after" and "trimmed" figures side by side. The trimmed number is one the operator never gets, because nothing in the program calls malloc_trim at that point.

The preview now asks for freed memory to be handed back on its own: PreviewDialog's destructor calls memory::releaseFreedMemorySoon. The word "soon" suggests the release is probably queued on the event loop and does not happen in the destructor itself. If I only flush DeferredDelete, I may miss it. So I drop the manual trim and let the event loop run for a short while. A loop of processEvents with a 20 ms budget until a QElapsedTimer passes 200 ms delivers the deferred deletes and whatever release was posted behind them, the same way the program's own loop would. The resident size after that is the honest "after" figure, and mallinfo2's uordblks still tells me how much of it is live heap.

Another option is to call the release function directly from the benchmark. That would measure the benchmark rather than the program, and it would hide a regression if the preview ever stopped asking for the release. Running the loop keeps the measurement end to end. The 200 ms window is a judgement call. It has to be long enough for any single-shot timer the release might use. If the release is delayed longer than that, the figure will look worse than reality, and I should check that against the release function's implementation.

For the heavier case I add a third argument. Only the exact string "posteriores" ticks ChkPosteriores, and any other value leaves it unticked. With fewer than three arguments it is false, as before. The box is set explicitly in every run, so the benchmark no longer depends on the dialog's default. The header comment and the title line change to match: the title gets " with the later statements" when the option is on, so the two kinds of output cannot be confused.

The resident line now prints before, peak (from bench::peakMemoryKb), after, the signed growth, and the live heap. It ends with a verdict: "within 30 MiB of before" when the growth is at most 30 MiB, otherwise "MORE than 30 MiB above before". The growth can be negative if the system reclaims more than the run added, and %+.1f shows the sign. The verdict only prints; the exit code still does not depend on it. I keep it that way so timing runs are not failed by memory noise. One caveat is that the peak comes from the process-wide high-water mark, so it includes anything before the statement opened.

To check the change, run the benchmark on the default month with and without "posteriores". Both runs should reach the preview. In both, after the preview closes, the resident size should come back near the before value. The heap-in-use figure should stay small, showing that the preview and report window really were freed and not just released to the system while still held.